Every audited table currently carries three audit triggers, one each for insert, update and delete. Each has its own name to create, compare, switch on and off, and drop, and each numbers its own audit rows. I want one audit trigger per audited table, AUDIT_<table>, covering all three actions. The audit log itself should number new rows and still refuse any update or delete. The recorded changes must read as they do now: one line per column, each ending in a line break, and an update that changes nothing listed leaves no row.

Today `triggerBody` is built once per action from `kActions`, with `lineFor` choosing the test and text for that action. The key and patient come from OLD for a delete and from NEW otherwise, and for updates an extra `IF (c <> '' OR b IS NOT NULL)` guards the insert. Every trigger inserts its own `GEN_ID(AUDIT_LOG_ID, 1)`. `AUDIT_LOG_KEEP` fires only BEFORE UPDATE OR DELETE. Around this sit `triggerName`, `heldTriggerSource`, `triggerExists` and `auditTriggerNames`, all there to juggle three names per table and to drop the older combined trigger once the new ones exist.

I will go back to a single AFTER INSERT OR UPDATE OR DELETE trigger per table. The body branches on INSERTING and DELETING, with update as the fallthrough, and sets a local `act` used as the ACTION value. I could keep the per-action layout and just share more code, but that still leaves three triggers to create, toggle and compare for each table. One trigger per table needs one name, which is all the helper that switches triggers needs. It will take a table list from `core::auditedTables()` and alter `AUDIT_<table>`. Per column, one `linesFor` returns the insert, delete and update statements together, so the three branches come from the same column loop.

Row numbering moves into `AUDIT_LOG_KEEP`. It becomes BEFORE INSERT OR UPDATE OR DELETE, raises `AUDIT_LOG_READ_ONLY` when not inserting, and otherwise sets NEW.ID from the generator. The audit trigger's INSERT then leaves out ID. The key and patient use COALESCE(NEW.x, OLD.x), which picks OLD in the delete branch, where the NEW side is NULL, and NEW in the others unless NEW's value is NULL. The insert is guarded by `act <> 'U' OR c <> '' OR b IS NOT NULL`, so inserts and deletes always leave a row and empty updates do not.

The text changes shape a little. Each column line now ends with `|| nl` instead of starting with a line break that is trimmed off at the end, so the SUBSTRING step goes. The resulting text is the same: lines separated by breaks with a trailing break. Sizing `c` changes because one buffer now serves every branch. Non-blob columns reserve room for two values, since the update branch prints OLD and NEW. Blob columns only reserve their name plus a short fixed amount, because pictures put a fixed marker in `c` and notes go into `b`. The cap at 32000 stays. PASS, pictures, notes and CHSTAMP are handled as before, and empty text still counts as no value for inserts and deletes.

Elsewhere, `auditTriggerStatements` emits one CREATE per table. `auditTriggerRewrites` reads the held source of `AUDIT_<table>` and emits CREATE OR ALTER only when it differs. `auditLayoutStatements` only needs to check for that one name before renaming CHANGES. Two things still need a look: how databases that already hold the per-action triggers, or the older keep trigger that does not number rows, get brought across; and whether `auditedTables()` exists with the right names.

A test should pin down several things. The generated body has all three branches with the right ACTION letter. An update that changes only CHSTAMP writes no row. An insert with empty text does not list that column. Passwords show only "password changed". Delete rows carry the OLD key and patient. Audit rows get an ID from the keep trigger, and updating or deleting them raises the exception. A second run of the rewrites emits nothing.